In the side view, several float-valued results come out one unit off at boundary values. Examples are the rod colours, the tail lamp's red, and where the whistle steam is placed. The cause is that float intermediate products and differences get rounded before they are truncated to whole units. These results should instead be computed from the exact value, so that rendering is reproducible and matches the intended whole-unit results.

In this drawing code, RodColour computes Trunc(96 * g.SIDELT) and Trunc(64 * g.SIDELT), and TailLamp computes Trunc(160 * (1 - g.SIDELT)). SIDELT is a float, so each multiplication is carried out in float. The product is rounded to float first, and Trunc then sees that rounded value. With a light of about 0.104166664, the exact product 96 × SIDELT is 9.99999975, but the float product rounds up to 10, so the red channel comes out one higher. The steam position has the same problem. It subtracts L.steamX * ew from xs, and if that arithmetic is done in float, the difference can round across an integer before Trunc.

My fix is to promote each expression to double before the arithmetic: 96.0 and 64.0 as literals, and a static_cast<double> on SIDELT and on xs. Double gives the exact or near-exact value, and it is only truncated once. I don't want to switch to rounding or add an epsilon, because either would change results that are correct now.

The other side-view placement and rail code applies the same treatment to XS sums, own-train distances, RailEnd's rail difference and the rain volume. A test should pin the rod colour at that light value to 9 rather than 10, and also check the tunnel-dimmed values. I probably want a similar boundary check for the tail lamp colour and the steam x.